Code tested against the recording test connection cannot be checked for how it uses transactions: beginning, committing or rolling one back leaves no trace in what the connection records. Tests should see transactions as the statements a database would be sent, including nested levels, and be able to read the current depth, just as with real connections.

Today RecordingConnection overrides only Execute, Open and dialect, answers queries from queued results and compares texts in the TsqlDialect. It does not override Begin, Commit, Rollback or transaction_depth, which connections such as PostgresConnection now implement through the shared NestedTransactions helper. So a test driving transactional code through the recorder learns nothing about whether BEGIN, COMMIT or the savepoints of nested levels went out. I mean to override all four in the recorder and keep a NestedTransactions member. That way the level counting and savepoint naming ("SAVEPOINT wrenhaven_1" and so on) come from the same code the real connections use, not from a second copy in the test double that could drift.

I will pass the helper a callback that goes through Execute, not one that appends to sent directly. Then every control statement is recorded in order with the queries, and a non-empty fail_with makes it raise like any other statement. This lets tests exercise a failing BEGIN or COMMIT. transaction_depth simply reports nesting_.depth(). The header comment should say how transactions are recorded. Tests should pin down the exact texts for a plain begin and commit ("BEGIN TRANSACTION", "COMMIT TRANSACTION"), the savepoint text for a nested begin, what rollback sends at each level, and that the depth rises and falls with them. How depth behaves when the sent statement fails still needs a look in NestedTransactions.